The question store already warns when a fill-in-the-blank question has a different number of "^" explanation sections than blanks. Multiple-choice questions get no such check, so an explanation for an option that does not exist (a fifth section for four options) passes silently, and the tutor may then misbehave without anyone noticing. The loader should warn when a choice question has more "^" sections than options. Having fewer should stay allowed, because authors may leave the last options to the general explanation.

The store's warnings catch content the tutor would otherwise handle badly without complaint. For blank questions it reports a mismatch such as "1 \"^\" sections for 2 blanks". For multiple-choice questions I need to check what the loader does with the "^" sections today. Probably it counts them against the blanks and finds none, or skips the check altogether. Either way, a surplus section passes silently.

The rule for choices differs from the rule for blanks. A choice question may give explanations for only the first options and let the "@@ E" text cover the rest, so only an excess should warn. The message should use the same wording as the blank case, with "options" in place of "blanks", so that authors see one consistent format. When counting options I must count only the real options. The fixture has four option lines (go, goes, going, went) followed by a "+A" line, and the expected warning says 4 options, so that last line probably marks the answer. I need to confirm how the parser tells these apart, so that the count comes from the parsed option list and not from raw "+" lines.

The test builds one such question twice. In unit 6 it has two sections, which must produce no warning. The check for that is that no "2 \"^\" sections" text appears. In unit 7 it has five sections, which must produce "5 \"^\" sections for 4 options". Together these pin down that only the excess is flagged and that the option count is four.